The stock and money reports still guard against account sets whose layout may be missing pieces. Before they pick the stock ledger's day index, they check that it exists. Before they read the void ("ISHONGCHONG") flag of a bill header, they look up that header's columns. Now that every account set is brought up to the described layout on open, these checks cost a catalogue query per call and hide real layout faults behind silent fallbacks. The reports should trust the described layout and query it directly. Their results must stay the same for a current account set.

Right now `rangeSource` takes the database so it can ask `hasStockDateIndex` whether the day index named by `kStockDateIndex` exists. It only forces `INDEXED BY` when that answer is yes and no single goods is asked for. Both `openings` and `figures` pass `db` in just for this. In `movements`, the cached reversal query for a bill type is built only when `tableColumns` on the type's header lists `ISHONGCHONG`. Otherwise the SQL is left empty, so the bill probably counts as not reversed. All of this dates from when an account set could be on an older layout.

The upgrade path now makes every declared table, index and trigger that an account set lacks. `IX_StorLog_DateMove` is one of them, added at version 2. The other readers are being moved the same way: `moneyBalances` reads `AccountLog` unconditionally, and `queryGetBillGood` takes header columns from `describedTable` instead of probing. So inside this file the index and the header column can be taken as given. `rangeSource` becomes a pure function of `goods`: `INDEXED BY` the day index for all goods, plain `StorLog` for one. Its two callers drop the `db` argument. The reversal query is built for any bill type that has a `header`.

I considered keeping the probes and merely caching them, but that keeps the fallback alive. The fallback is exactly what masks a layout that failed to upgrade. Failing loudly is better now. If the index were missing, `INDEXED BY` makes SQLite refuse to prepare the statement, which surfaces the fault at once instead of degrading the plan. Likewise, a header without `ishongchong` would make the prepare fail instead of quietly counting the bill as not reversed. I still need to check that `kStockDateIndex` names the same index that version 2 adds. I also need to check that every `posting::billType` header really carries `ISHONGCHONG` in the description; any that does not would now break `movements`. I should also confirm that `hasStockDateIndex` and `tableColumns` have no other users before deciding whether they can go.

Tests should open an account set upgraded from the first layout and run the opening, range-figures and movements reports over all goods and over one goods. The totals should match what a fresh account set gives. A reversed bill of each header type should show as reversed. A schema check should make sure each bill header in the posting table declares the reversal column.